Saving a work file or GEDCOM file opens a save dialog whose filter list is in the old pipe-separated form and starts on "All Files". The dialog should start on the program's own file type, and the work-file entry should match both lowercase and uppercase .lnt names. Also, during a large save, the "Writing individuals…" and "Saving to disk..." messages currently go to the status bar. They should appear in the progress label, which should go back to showing the program version once the save finishes.

AskFileName builds its filter strings as "All Files (*.*)|*.*|Work Files (*.LNT)|*.lnt|…". This is the pipe-delimited form, with the description and the pattern as alternating fields. The dialog probably expects entries separated by ";;" with the patterns written inside the parentheses. Because "All Files" comes first, the dialog opens on it and not on the type being saved. I'll reorder the entries so that "Work Files (*.lnt *.LNT)" or "GED Files (*.ged)" comes first. I'll list both cases for .lnt, because the file system may be case-sensitive.

For progress, the writer's Individuals() and Families() loops call Port().SetStatusText, and so does SaveFile before the disk write. I'm moving those calls to Windows().SetProgressLabel, which means the writer has to include window_port.h. The label stays on the last message after a save, so once ProgressEnd runs I'll put back "Version major.minor" using kVersionMajor and kVersionMinor. Saves that skip progress must leave the label alone. While I'm in the Writer, I'll drop the kind_ member, since nothing reads it; gedcom_ is computed from the constructor's kind parameter.

In the save tests, the work-file test should expect the new filter string exactly. The progress test should clear and check windows.progressLabels instead of ui.statusTexts. At 400 individuals there should be no progress and no labels. At 401 the first label should be "Writing Individuals", "Writing individuals (401 of 401)" and "Saving to disk..." should both appear, and the last label should start with "Version ". I check with a prefix so the test doesn't depend on the version numbers.